The per-scan accounting state is named TScanAccount, and its RAII holder TAccountingScan, in ScanAccount.h. These names sit badly beside TLogAccount, which the state fills. The names should say that this is the running state of a log account, so the scanner, kernels, benchmark and fuzz target read consistently.

The fuzz target scans each log twice. One scan passes a TScanAccount built over a TLogAccount and a Reference::TRecordedRejects. The other builds one over a TLogAccount with a null reject sink. Each result is checked against Reference::Account, and the target aborts on a mismatch. The type is really the mutable state behind a TLogAccount, and the header is being renamed to LogAccountState.h. So every user has to follow: ScanBlock and the per-ISA kernels, the scanner's KeepAccount and FAccount, the benchmark's ScanLogOnce, and this target's Scan helper and its two constructions.

I rename rather than add an alias, so that only one name stays in use. Behaviour must not move. Constructor arguments, the nullptr reject case and the comparisons all stay as they are. The fuzz target is itself the test here: it should still build, and it should still abort on no input that passed before. Comments that name ScanAccount.h also need updating. I should also grep for stale includes.